Two helpers in the app-model tests build their result strings by concatenating temporaries and then appending the result to an accumulator. This is wasteful and tends to be flagged by inefficient-concatenation checks. The helpers should append into the accumulator directly and produce exactly the same strings.

The clip-listing helper does `out += (out.empty() ? "" : ",") + clip.name()`. This first builds a fresh std::string from the separator and the name, then appends that to `out`. The refusal lambda in WhatAnAddTakesAndWhatItRefuses is worse: it chains a separator, the filename, a "/=" or "=" marker and a reason character into one temporary before appending. In a loop that is a new allocation per item. It is probably also what a concatenation lint objects to, though I still need to confirm which check fires.

I will switch both helpers to `out.append(...)` chains. The separator goes first, then the name, or the filename with its marker, and the reason character (taken from "ulnesr" by `int(r.reason)`) is added with `+=` at the end. I am keeping the filename-plus-marker expression as one small concatenation, because splitting it further gains little and hurts readability. The output must match exactly: the separator still appears only when `out` is non-empty, and the order of the pieces stays the same. So the existing expectations in these tests are the check, and they should pass unchanged with no new test needed.